The OB printout still depends on the monolithic data module, Tdm_1. It pulls the letterhead, the stay and the OB record from that one large object. The other printouts are moving off that module, and this one should follow. It should depend only on the stay data and document data it actually reads, so it can be built and tested without the whole module.

Today ObPrintout keeps a Tdm_1 reference and reaches into it for everything. It reads the letterhead via readLetterhead, calls readStay for the stay id, uses brw_Patient for the patient, and uses qry_OB for the record whose fields fill m_values. Those datasets belong to two different concerns. The patient and stay data are summary data. The letterhead and the OB query are document data. So I will give the constructor a SummaryData and a DocumentData and route each access to its owner. I will include their headers and drop the dm1 include. This follows the same split the medical abstract, PCR and discharge summary printouts get. This printout never uses the server time, so unlike the discharge summary it needs no ServerTime.

The header needs matching members, m_summaryData and m_documentData. Every place that constructs ObPrintout must now pass both objects. readLetterhead and readStay probably need overloads that take the new types, and I still need to confirm that. A test should open qry_OB on DocumentData and check that m_values holds its fields. It should also check that an empty or closed record leaves m_values cleared.